The JSON reader accepts documents in UTF-16 and UTF-32 as well as UTF-8, and it turns them into UTF-8 with its own hand-written encoder and its own surrogate-pairing rules. The foundation library already converts UTF-16 to UTF-8 for the rest of the project, so there are two encoders that can drift apart in what they accept. I want the JSON reader to rely on that shared conversion. Its behaviour should not change: a partial code unit, a lone surrogate or a value beyond Unicode must still make the read fail.

Today, `transcodedToUtf8` reads the text after the byte-order mark in units of two or four bytes, in the right byte order through `codeUnit`. It fails at once if the length is not a multiple of the unit width. For UTF-16 it looks for a high surrogate followed by a low one, combines them into a scalar, and skips the low unit. It then rejects any scalar that is still a surrogate or above 0x10FFFF and writes it out with a local `appendUtf8`. That helper is a complete UTF-8 encoder living in the JSON file only because nothing else here supplied one.

The problem is duplication, not a wrong result. The foundation text helpers already turn UTF-16 into UTF-8, and as I understand it the conversion returns an empty optional when the input is ill-formed. With two encoders, one could drift from the other on questions such as what counts as a lone surrogate. I would rather the JSON reader share the rule the rest of the project uses.

One option is to move `appendUtf8` into the text helpers and keep the pairing logic here. But the pairing and lone-surrogate checks are exactly the part that is easy to get subtly wrong, so that approach would still leave two copies of that logic. Instead I'll build a `std::u16string` of code units and hand the whole thing to the shared converter. UTF-16 units go in as they are. A UTF-32 unit is already a scalar, so here I keep the check that rejects surrogates through `isSurrogate` and values above 0x10FFFF. I split anything above 0xFFFF into a high and low surrogate pair, and push the rest as a single unit. Supplementary characters in UTF-32 are split and then joined again, which is a small cost for having a single encoder. If the shared conversion returns nothing, I call `fail()`; otherwise I move the string out.

The edge cases need to behave as before. A partial trailing unit still fails before any decoding starts. In UTF-16, a high surrogate at the very end, a high surrogate followed by something other than a low one, and a low surrogate on its own all used to fail. Now they depend on the shared converter rejecting unpaired surrogates. I still need to check its source to confirm it does so, rather than replacing them or letting them through. UTF-32 surrogates and values beyond Unicode are still rejected locally, before conversion. The `reserve` call sizes the buffer by the number of input units, and supplementary scalars in UTF-32 push two units each. That only means an extra reallocation, not a bug.

Besides removing `appendUtf8` and adding the include for `foundation/Text.h`, I should make sure this file's build target already links against the library that provides the text helpers. `<optional>` is probably pulled in through that header, but I should confirm it is. `detectEncoding` and `codeUnit` stay as they are.

The tests should pin down behaviour, not the implementation. Documents in all four UTF-16 and UTF-32 byte orders, containing BMP text and a supplementary character, should decode to the expected UTF-8. A lone high surrogate at the end, a lone low surrogate, and a reversed pair in UTF-16 should each fail the read. So should a surrogate value and a value of 0x110000 in UTF-32, and an input whose length is not a multiple of the unit width.